When a voice starts with quantised vibrato, the key offsets are scaled against a pitch target that has not been set for the new note yet. The vibrato can then step to keys relative to the wrong pitch. The steps should follow the note's actual pitch from its first sample.

Today `SetupVibrato`, in its active branch, calls `StartVibrato`, resets both key caches, and then calls `ApplyQuantisedKeys` straight away when `v.vibrato.quantize` is set. Those factors depend on the voice's pitch target. In `StartPartialVoice`, that target is only settled by `UpdatePartialPitch`, which probably runs after the vibrato setup. So the factors are computed against a stale pitch. Reordering the voice stages is not an option, because `SetupVoiceStages` keeps the order the routing needs. Instead I take the quantised application out of `SetupVibrato`. I add a small `RefreshQuantisedVibrato` and call it in `StartPartialVoice` right after `UpdatePartialPitch`.

The new function has to check `v.vibrato.active` itself, since it no longer sits inside the active branch. `SetupVibrato` still resets the caches. Any other path that restarts vibrato or changes pitch mid-note, such as the parameter and modulation refresh, needs a look to see whether it should also call the new function. A test should start a quantised-vibrato note after a note at a different pitch. It should check that the stepped keys are relative to the new pitch.